The rich-text layout source, along with the RTF writer, the shared-format header and several tests, does not match the project's formatting style. Some long argument lists break right after the opening parenthesis. Some long expressions start their continuation line with the binary operator or with `=`. Some lambdas are crammed onto a single overlong line. There is also a stray blank line before a namespace's closing brace. I want these files brought in line with the formatter's style so diffs stay clean and reviews stay on content. Behaviour must not change at all.

In the layout file, the call to pango_glyph_string_get_logical_widths in CharPositions breaks after the opening parenthesis. The style is to keep leading arguments on the first line and wrap only the tail. The XOf lambda in LayOutSlice is one line that runs well past the column limit, so I expand it into a braced body with the return on its own line. In FormatRange, the declaration of Lines puts `=` at the start of the continuation. The style puts `=` at the end of the first line, with the LayOutSlice call indented below. I also drop the empty line before the closing brace of the anonymous namespace after SliceEnd.

The other files have the same kinds of issues, and I fix them the same way. The std::any_of call in TRtfWriter::CollectTables gets its arguments wrapped at the end instead of after the parenthesis. String concatenations in the RichLayout and RtfReader tests get the trailing `+` at line ends rather than leading ones. In TSharedFormat, `template <class T>` becomes `template<class T>`. Its constructors put the initializer list on its own line and the empty braces on another. I am not reordering or rewording anything; each edit is whitespace and line placement only, which keeps the work easy to review.

Since nothing semantic moves, no new test is needed. What must hold is that the existing tests still pass with identical expectations. That includes the bounded-run strings like "k red, " and the "chars runs paras" summaries, whose literals stay untouched. It would also help to rerun the formatter over these files and confirm it produces no further changes, so the style stays stable.